The Song-face test quietly skips whenever the program's own Song family comes back empty. That means a build that bundles the font but can't register it looks the same as a build without the font. Only the second case should be skipped. A bundled font that fails to register should fail the test loudly.

Right now initTestCase skips with "built without the program's own Song face" whenever ownSongFamily() returns an empty string. That single check covers two different situations. In one, the font resource really isn't compiled in, and skipping is correct. In the other, the resource is present but registering it with the font database fails, probably because of a broken file or a registration bug. That second case is a real regression, and right now it passes CI as a skip.

I'll split the two cases by asking the resource system directly. If QFile::exists on ":/fonts/tappon-song.ttf" is false, I skip as before. Otherwise I assert with QVERIFY2 that ownSongFamily() is non-empty, so a registration failure shows up as a test failure with a clear message. This needs the QFile include. The path string has to match the alias the resource file actually uses, so that's worth checking. The later skip for AR PL UMing CN stays unchanged.